Errors from the atomic file writer, such as failing to write a file or create its folder, always come out in English. The rest of the shell is gaining translated messages, and these errors reach users too. They should be translatable in the same way.

Right now `fail` and `writeFileAtomically` build their `std::runtime_error` text by concatenating English fragments around the path, the failing step, and `std::strerror` or `ec.message()`. A translator can't handle that. The sentence is split into pieces, and the word order is fixed in code. The settings, deployment and command code are moving to `Tr` for lookup plus `Subst` with numbered placeholders, so I'll do the same here. I'll write "Cannot write \"%1\": %2: %3" and "Cannot create \"%1\": %2" as whole templates. That way a translation can reorder the path, the step and the reason.

The values filled into the placeholders stay as they are. `AWhat` is a `const char*` passed in by callers. The system reason comes from `strerror` or the error code's message. Whether `AWhat` should also be translated is left to its callers. The file needs `#include "Translate.h"`.

A test should confirm that with no translation loaded, the messages read exactly as before, including the quotes around the path and the ": " separators.